The settings file's `[__Dont_Touch_Me__]` section holds a `Sectors` count followed by numbered `Sectors_N` entries. When that count is corrupt and absurdly large (thousands, billions, or past the 32-bit range), it should not be trusted. The settings manager should read no entries from such a section. On close, it should leave the section exactly as it found it, so nothing in the user's file is lost or rewritten wrongly. Reads and writes of other sections must keep working. Counts up to 100 stay valid and round-trip unchanged.

A neighbouring test already covers counts that are not positive numbers and pins them to an empty list. Nothing yet says what happens to a count that is positive but huge. The close probably rewrites this section from what was read. So a count like 2000000000 or 99999999999 could make the manager loop or allocate for that many entries, or wrap when parsed as a 32-bit int. Or it could write back a section that no longer matches the file. I want a clear bound: 100 entries are legitimate, and anything above that means the section is corrupt.

I see two simpler options, and both throw away data. One clamps the count to 100 and rewrites the section. The other treats the count as zero and writes `Sectors=0` at the close. Since I can't know what the user meant, the section is better left alone byte for byte. The manager reads no entries from it, so a read of `Sectors_2` gives an empty string. At the close it writes the section back verbatim, while other sections are still written normally. A write of `LastError` into `[Scanner]` must land in its own section and leave the corrupt section's bytes untouched. The "corrupt" state belongs to one opened file only. When the same `SettingsFile` object is opened again on a sound, empty file, it must write its section again as `Sectors=0`. So whatever remembers the corruption has to be reset on `Open`.

The test should pin down several things. A file with exactly 100 entries must come back identical. For each of 101, 100000, 2000000000 and 99999999999, a read-only session must return the file unchanged. A session that writes another key must change only that key. Reusing one manager across a corrupt file and then an empty file must still produce the normal section.